When a stamp is armed and I start the three-point scale (align) on a snip, the stamp stays armed underneath. Once I finish the align and any crop session begun on top of it, the stamp tool comes back instead of the selection tool, and I have to disarm it by hand. Starting the three-point scale should put the armed stamp away, so that ending those sessions leaves me on the selection tool. The test covering tool layering should also use a real snip cut from the page rather than a plain rectangle.

Today the layering test arms a stamp, which drops the line tool and sits on the selection tool. It then begins `SnipAlignSession` and `SnipCropSession` on a markup built with `CanvasPane::rectangle`. After the format painter and both sessions end, the active tool is `canvas.stampController()`, and the test calls `disarmStamp()` before it sees the select tool. So the align session currently stacks on top of the armed stamp and leaves it in place. I want beginning the align session to disarm the stamp. Three-point scaling is a deliberate mode on one snip, and a stamp waiting to be placed underneath it makes no sense once that mode closes.

The disarm belongs where the align session begins, probably in `SnipAlignSession::begin` or the code it calls. Making the end of the session clear the stamp would be wrong, because the stamp would still count as armed for the whole session. The crop session is left as it is; the test begins it after align, so the stamp is already gone by then. I still need to check that disarming does not itself move the active tool in a way that fights the align tool being installed, since the test expects `alignTool()` to be active right after `begin`.

The test markup becomes a real snip. It extracts a 60 × 40 region at (100, 100) of page 0 with `SnipEngine::extract` and builds it with `SnipGeometry::snip`, placed at (130, 120). Align and crop probably need genuine snip data, and a rectangle only passed by accident. The test should check that `armedStamp()` is false right after the align session begins, that align and then crop become active in turn, and that after everything ends the select tool is active with no manual disarm.